The two wave views, the full analog view and the single-wave viewer, each carry their own copy of the same small pieces of behaviour. These are the primary/secondary indicator for 1997 records, putting both cursor bars on a new range, the hourglass around a history step, and hiding the menu when the view or its MDI sub-window is minimised. The copies have already drifted in form, and a fix made to one is easy to miss in the other. I want each behaviour to live in one place, shared by both views, with no visible change for users. Each shared piece should also have its own tests.

Today frmTodoanalog and frmVerOndas repeat four pieces of logic. In ColocarCursores both set colocando_, then give HScroll1 and HScroll2 their min, value and max, then clear the flag. Both cmdadel_Click and cmdatras_Click wrap the step in ondas::Atrapar with a MousePointerGuard for the hourglass, restore vbDefault by hand on success, and call Descargar on failure. Both changeEvent overrides hide the menu on a WindowStateChange to minimised, and on ParentChange they connect to the QMdiSubWindow's windowStateChanged. The indicator logic checks Registro().AnioRevision against "1997" and picks TextosIdioma(279) or (280) from Shell().UsaPrimario/UsaSecundario. It is inline in frmTodoanalog::Colocar and sits in a private ColocarIndicadorPS in frmVerOndas.

The views already share views/waves/form_support, which holds Atrapar and TrasError, so that is where the helpers belong. I'm adding ondas::RangoCursores, ondas::IndicadorPrimarioSecundario, ondas::OcultarMenuAlMinimizar and a PasoConReloj that runs the step under the hourglass and restores the default pointer. With that helper the callers only need to call Descargar when it returns false. Each form then drops its QMdiSubWindow include, frmTodoanalog drops shell_state, and frmVerOndas loses ColocarIndicadorPS. Its declaration in the header has to go as well.

One difference between the two views must stay. frmTodoanalog only calls Poner on lbl_PS when the record is from 1997, while frmVerOndas always calls Colocar. So the indicator helper returns whether it showed the label, and each caller keeps its own placement. The menu helper needs the form's "built" flag, which is Cargada in one view and Activada in the other. I pass that flag by reference instead of a callback. The MDI lambda captures the reference, and the form is the connection's context, so the connection is gone before the flag is. Qt::UniqueConnection does not guard against repeated reparenting, since it has no effect on a lambda. In RangoCursores the order matters, as the old comment explained: both bars get their range while the flag is up, before MoverCursor reads either cursor. frmVerOndas keeps its comment about a cursor already at `inicio` not raising a change.

The views must behave exactly as before. A minimised sub-window while the view is still loading must not hide the menu. The indicator text must stay unchanged when neither UsaPrimario nor UsaSecundario is set, since the label keeps whatever text it had, just as before. The pointer must end at vbDefault on both paths. Most likely the failure path still goes through TrasError, but the exact failure behaviour of PasoConReloj needs a check against the old Atrapar flow.

A new test file on WavesFixture should pin each helper down. A minimised MDI sub-window must not call OcultarMenu before the flag is set, and must call it after. A top-level window minimised with the flag set hides the menu once. The indicator hides for a 1991 record and returns false; for a 1997 record it shows the right text for primary and for secondary. RangoCursores leaves both bars on the new min, max and value, every Change signal fires while the flag is true, and the flag is false afterwards. PasoConReloj shows vbHourglass during the step and vbDefault after, and a failing step reports false and still resets the pointer.